The main window rebuilds all of its text machinery on every paint. Each time it draws, it makes fresh layouts, sets up fonts and smoothing, and converts both Shift_JIS lines again, even when nothing has changed. The clock redraws often, so this is wasted work, and it probably slows the first appearance of the window too. Drawing should reuse that setup and convert a line only when its text changes, with the output unchanged. A benchmark build should also report when the window first paints.

Today on_draw takes the font description from the widget's Pango context and hands it to draw_display. For each line, draw_clock and draw_sentence call new_text_layout. That creates a layout from the cairo context, applies the font, builds cairo font options with grey antialiasing, sets the language to Japanese, and notifies the context. new_text_layout also sets the text converted by shift_jis_for_drawing, and the caller then shows the layout and unrefs it. All of this repeats on every expose. I want the setup done once in a prepare_display call. build_window will make that call right after creating the drawing area and before connecting "draw". It holds the font options and one layout per line, made with gtk_widget_create_pango_layout so they follow the widget's font, with Japanese set through an attribute list. A small cache keeps the Shift_JIS text last shown, and show_text converts and sets layout text only when that text differs. draw_display then no longer needs a font argument, so its declaration and the call in on_draw change.

Several edge cases need care. The cache starts empty, so an empty clock text is never set, but draw_clock still returns early on an empty line. Whether the kept layouts follow a later font or context change still needs a look. For the benchmark, I print "first-paint" with a CLOCK_MONOTONIC nanosecond stamp to stderr once, and only when the benchmark macro is defined. Otherwise the function stays empty. A test should check that the marker prints exactly once, and that the rendered pixels still lie between the background and the text colour.